Every keystroke in the lesson view currently costs a full copy of the drawing surface, roughly 2 MB per key. Cairo snapshots the surface each frame paints from, and the next change duplicates it. Key handling should stop paying this copy so typing stays cheap, and the timed drawing should reflect only real work.

Today OnDraw sets the CairoDC's surface directly as the paint source. Cairo keeps a source like that as a snapshot, and the next write through Cairo copies it whole. ShowKey works around this by clearing a 1×1 corner before the timer starts, so the copy is paid untimed, but it is still paid on every key. I'd rather remove the cost than hide it. Getting rid of the snapshot would need a different drawing path. A cheaper fix is a second image surface made with cairo_image_surface_create_for_data over the same pixel buffer, format, size and stride, and paint frames from that instead. That second surface is never written through Cairo, so its snapshot is never copied, while the kept surface keeps drawing into the shared pixels.

The alias has to be rebuilt whenever Relayout creates a new CairoDC. It must be destroyed in a new destructor, so copying is deleted. I'll flush the kept surface before building the alias and again before each paint, so pending writes reach the pixels. Because every change is followed by queue_draw, frames never show stale pixels. The corner clear in ShowKey then goes away. A test should check that the view still paints correctly after a relayout or scale change, and that a key draw no longer copies the surface.